A notch of the mouse wheel over the column should scroll it by a fixed distance, three lines of 24 pixels, however long the column is. Today it moves three steps of its scroll bar, so the distance per notch changes with the column's length and feels inconsistent.

Today the column hands whatever wheel movement its controls leave unused to its scroll bar, so one notch down takes the bar from 1 to 4, as the bar's own wheel would. The bar's positions are probably not pixels, though: each step seems to cover a few pixels, in a ratio that depends on the column's length. Three bar steps are then a different distance on screen from one column to the next. I would rather have the column turn each notch into 72 pixels, three lines of 24. It should then set the bar to whichever position comes nearest that distance. Copying the bar's step size would only keep the dependence on length.

Rounding to the bar's positions means the move is not always exactly 72 pixels. So the test should measure how far the last header actually moves, not check a bar value. It should accept anything within 8 pixels of 72 and print the measured move if it fails. The later wheel-up event, two notches, still has to go back up properly. Movement near either end of the bar's range probably needs clamping, and that should get a look.